The Windows runIsolated and the POSIX runInProcess each carry their own copy of the same redirect-run-capture block. Any fix to how plugin output is captured, or to how a host exception is reported, has to be made twice and can drift. There should be one shared implementation.

On Windows, runIsolated duplicates the standard error descriptor, installs reportCrash as the unhandled exception filter, and then does the work inline. It opens an OutputRedirection, calls work() inside a try, and turns a std::exception into "the host failed: " plus what(). It then calls finish() and copies the captured text and lines into the outcome. The POSIX file's runInProcess, in an anonymous namespace, does exactly the same steps. I will move that body into one shared runRedirected(work, output) that returns an IsolatedOutcome. That function probably lives in a common source file with a declaration both platforms can include. That file still needs a look.

Both call sites then delegate to it. The Windows path keeps its own steps: clearing lastNote beforehand, attaching lastNote afterwards, and restoring the error stream. The <exception> include goes away here, but the shared file then needs it. Tests should check that answer, completed, failure text and captured output lines come out the same for a normal return and for a thrown std::exception.